The export feature's user-facing text is English only and cannot be translated. This covers the names of the built-in file-name templates, the tooltip that lists the template fields, and every message the export logic returns. Those messages report a bad template, a target folder that is not a folder, is on a read-only disk or cannot be written, a link that leads outside the folder, and playlists left alone. The rest of the export window already goes through translation, so users of a translated interface get a mix of languages. All of this export text should be translatable, and the same strings should stay the source text.

Today the export logic builds every message with QStringLiteral. TemplateProblem reports an empty template, a stray "}", an unclosed "{", an unknown field, a width on a field that takes none, and a width that is too wide. TargetProblem reports a path that is not a folder, a read-only disk, and a folder that cannot be written together with the errno text. KeepInside notes when a link leads outside the folder. LeftAloneReason and PlanPlaylists explain why a playlist file was left as it is. None of this passes through Qt's translation system, so lupdate never collects it and a translator has nothing to work with. The export window already wraps its own labels in tr(), so the gap is only in this non-widget logic.

The code here is plain namespace functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "Export" context. That gives one context in the .ts file for everything related to export, and the window can look up the same context. I'll keep each English source string exactly as it is, so the untranslated output does not change. Each .arg() call stays after translate on the returned string, which keeps the %1 and %2 placeholders in the text the translator sees. That matters for the link, cannot-be-written and left-alone messages, because word order can differ between languages. For the width message I'll keep the two chained .arg calls, field and then kWidestNumber. Folding them into one multi-arg call would not work, because one argument is a number.

The static data needs different handling. kTemplates labels and kTemplateHelp are constant char arrays initialized at static-init time, before any translator is installed. Translating them there would be wrong even if it were possible. So I'll only mark them with QT_TRANSLATE_NOOP("Export", ...), which lets lupdate pick them up while the values stay as plain const char. The actual lookup has to happen where they are shown. In the export window, the tooltip set from kTemplateHelp and the per-item ToolTipRole data set from t.label both need to go through QCoreApplication::translate("Export", ...), and that window file needs the QCoreApplication include. The context string must match the one in QT_TRANSLATE_NOOP exactly, or the lookup will silently fall back to English. The template text itself, t.text, is a pattern with field names like {albumartist}, so it must stay untranslated.

One edge case is the label lookup. It used to go through QString::fromUtf8. translate treats its source as UTF-8, and the labels are plain ASCII, apostrophe included, so nothing changes for them. The help text contains newlines and escaped quotes. Those are part of the source key and will show up in the .ts file as they are, which is fine. I also need to check whether any caller compares these returned messages against literal English. Tests probably do, and under a translator those comparisons would break. Without a translator installed, they still match.

Beyond this file, I should check for other call sites that use kTemplates labels or kTemplateHelp directly, and whether the build's lupdate step covers this source file, so the new "Export" strings end up in the .ts files.

A test should pin down three things. First, with no translator loaded, TemplateProblem, TargetProblem and the left-alone text return exactly the English they returned before, placeholders filled in. Second, with a small test translator for the "Export" context installed, one message such as "%1 is not a folder" comes back translated with the path substituted in. Third, the combo box tooltip for a template item shows the translated label.